Typing a family name of three or more characters is accepted today, but plans and scores are counted from two characters at most, so the name is silently worked out from its first two. Such input should be refused with a clear message. The main window should also be able to tell when an existing plan list no longer fits the current inputs.

In the main window, namesHaveStrokes checks the family name, and the fixed character when it takes part (fixedOn and not singleName), with checkNameStrokes. Nothing limits the length of the family name. Because the plan statement only uses two characters, 欧阳王 or a long run of letters is named from its first two. I am moving the whole check into the naming code as inputRefusal. It checks first that gbk::length of the family fits FamilyMaxBytes (4, two GBK characters), then runs the stroke checks. Having it there means the window and any other caller refuse exactly the same things, and the refusal can be tested without a GUI. The window's check becomes a thin inputsCanBeNamed that shows the message.

I am also adding sameForPlans. It compares family, sex, name form, fixed place, minScore, and the fixed character only when fixedOn is set. The window can keep the input a plan list was made from in m_planInput and rebuild the list only when one of these fields changes. A test should pin down that 王 and 欧阳 pass, and that 欧阳王, a hundred 王 and abcde get the too-long message. It should also check that a letter family name or fixed character gets the stroke message, and that a single-character given name ignores the fixed character.